Date-only ("D") fields can show the wrong day when the value carries a time of day or a UTC offset, such as "2024-03-01T23:30:00-03:00". They should always show the calendar date written in the value. They should also avoid local-time work on every cell of a grid.

Today Field::convert sends QDate and QDateTime through the same branch. It builds a full QDateTime with parseDateTime and then keeps only dt.date() when the field is a date. So the day a date field shows depends on how parseDateTime settles the time and zone. A late-evening time with an offset can probably land on the next or previous local day. Each conversion also works out local time, which reads the time zone again for every value in a grid. I want the date to come from the value itself. A QDate goes straight through. For text, I trim it and read the first 10 characters as an ISO date. Otherwise I fall back to parseDateTime(value).date(), so formats like "01/03/2024" and QDateTime values keep working as before.

The QDateTime branch then returns dt directly. The test should pin the date to 01/03/2024 for each input: a plain date, a space-separated time, a time with a negative offset, dd/MM/yyyy with and without a time, and a QDateTime at 23:59.